The hashing pass reports failure in several different shapes. feed_sinks and its one-thread and parallel halves return an optional message string. hash_file returns a struct with an ok flag, an error string and the digests, and the sinks and platform calls use out-parameters. I want every function in the pass to report success or failure the one way the rest of the project uses. Callers and tests should then handle errors uniformly, with no bool-and-string bookkeeping.

Right now the internal header declares feed_sinks, feed_sinks_one_thread and feed_sinks_in_parallel as returning std::optional<std::string>, where an empty optional means success. The thread-count overload of hash_file returns HashPassResult, which pairs a bool ok with an error string and digests that are "empty after any failure". Around them, snapshotting, sink creation and finalization all thread ErrorCode or std::string& out-parameters through bool returns. Each layer converts between these shapes by hand. That is where mismatches creep in, such as a result that says ok=false but has an empty error. The public hash_file is moving to Result<std::vector<AlgorithmDigest>>, and HashSink is moving to Result-returning update and finalize. So the internal overload and the feed functions should return Result<void> and Result<std::vector<AlgorithmDigest>> to match. Keeping optional<string> internally would just mean wrapping it again at the boundary. The header then includes platform/result.h and no longer needs <optional>.

The documented semantics stay as they are. The failure returned is still the first one the one-thread order would meet, and all threads are still joined. The parallel path still falls back when its reader thread cannot start. Only the carrier of the failure changes. The threading tests have to pull the message out through error().message and check the hash_file result through its own truthiness rather than .ok. They should still confirm that the first failure in one-thread order wins for every thread count, and that the digests match the 0-thread reference.